While connected, the logger list is disabled, but the selected device still shows as a dark highlight bar. That makes the grid look active when it is not. The chosen device should stay marked, but in a light grey with greyed text, matching the other disabled controls.

The constructor of LoggerSearchBox sets up loggerGrid as a single-selection, non-editable table with its vertical header hidden. It leaves the palette as it is. When the box disables the list during a connection, the selected row is probably drawn with the style's Disabled Highlight colour. On this platform that is a dark bar, so the disabled grid looks selected and live. I don't want to clear the selection on connect, because the user should still see which device is in use. Styling through a stylesheet could clash with the global look. So I take the grid's own palette and override only the Disabled group. Highlight becomes the Active Window colour darkened slightly (darker(108)). HighlightedText becomes the Disabled Text colour, so the row reads as greyed like other disabled widgets.

Active and Inactive colours stay untouched, so normal selection looks the same as before. This needs a QPalette include. A test should disable the grid and check that its Disabled Highlight differs from the Active one. It should also check that the Disabled HighlightedText equals the Disabled Text colour.